Loading supplied drugs into the catalogue handles the file badly. When the engine fails partway, the result names whichever drug was being processed, as if that drug were at fault, though the problem is the file. A damaged catalogue is written to without any check. While a long load runs, other programs reading the catalogue can be locked out for much of it. If another program holds the lock, the load is not given a generous wait. Engine failures should be reported as about the file, with the engine's own text, and damaged files refused before writing.

Today addSuppliedDrugs opens the catalogue and starts a sqlkit::Transaction. It prepares the existence check and the insert, then walks the drugs. At the top of each pass it sets result.failedIndex to i, so any later failure in that pass, including an engine error from insert or exists, points at drug i. The existence check's failure is only looked at after the insert has already run. Nothing checks the file before writing, and nothing sets how long to wait for another program's lock. A long load also lets the engine spill dirty pages to the file before the commit, and that spill takes the lock that keeps readers out.

I want two kinds of failure kept apart. A duplicate YJ code is about a drug, so it keeps failedIndex = i. Everything the engine reports is about the file, so it gets failedIndex = drugs.size() and the engine's text after a short prefix. A small lambda, engineFailure, does that in one place, so the early returns stay one line each. I also update the comment on LoadResult to say what drugs.size() means.

Before anything is written, I call the connection's new checkIntegrity and return early if the file is damaged. Then I apply the dialect's bulkWrite, which for SQLCipher now turns off cache spill, and set the busy wait to dbcall::kWriteWait. That is why the session header gets included. The Call class gains startBulkWrite for the same steps, but this loader probably works on a bare connection, so I do them here directly. setBusyWait now returns nothing, so there is no result to check. I do not stop on the exec result of bulkWrite. The transaction's began() is checked right after it starts, before the prepares, and its error comes from db->lastError(). The existence check's failure is tested before the insert runs, so a failed lookup no longer lets an insert through.

On edge cases: if the integrity check itself cannot run, its error text is what comes back as the problem. The commit failure keeps the index at drugs.size(), as before. The engine test pins down the bulk write: a reader with zero wait still reads and sees the count as 0 while the write is under way, and a count taken after the commit finds all 200 rows. A loader test should also show that an engine failure partway reports drugs.size() and not the current drug.